When the job state cannot be read, the solo-work shortcut still opens the checklist page with ticks, notes and approval editable. Those edits can never be stored, so the user's work is silently lost. The page should show them read-only and say why, while the follow-up keeps working.

Today assembleSoloWorkPayload reads the job state and, on failure, only shows the soloWorkReadFailedText snackbar. It then builds a SoloWorkOpening carrying the payload, hasStoredEntry and otherChecklistNames. Nothing tells runOpenActiveSoloWorkChecklist that the read failed, so the page opens fully editable. Without the stored entry, only the follow-up's keys can be written back; ticks, notes and approval are lost on save. I add a readFailed field to SoloWorkOpening, filled from read.failed. The opener then passes a reason string into SoloWorkChecklistArgs (a new readOnlyReason) and leaves it empty otherwise. The page stays reachable because the follow-up still matters; refusing to open it would be worse.

I add a static soloWorkReadOnlyText in Norwegian so the tests can compare against it. The page state still needs a lock driven by that reason: contentLocked, a banner, disabled rows, and the save and approve controls hidden. Setters like setCheck and setNote must also be no-ops while locked, not only disabled in the UI. A test scripts a 503 on the job's state, taps the banner, and checks the argument, the banner text, the disabled rows, and that setCheck and setNote change nothing.